The driver-manager test suites for catalog functions, fetching and positioned operations each repeat the same fixture boilerplate. Every one registers the test driver, starts a test server in a file-level global, writes its data sources, tears the server down, parameterises on ANSI/wide form, and keeps its own connection and statement along with an open/teardown pair. Some also carry an identical exec helper. This duplication is drifting and makes new suites tedious to write. I want one shared fixture that these suites reuse, so that each suite only declares its data sources and its own test-specific helpers.

Today CatalogDm, Fetch and SetPos each derive from testing::TestWithParam<Form>. Each keeps a namespace-level TestServer pointer that SetUpTestSuite creates after register_test_driver(NV_DRIVER_LIBRARY), asserts ok(), then fills with write_server_data_source calls, and TearDownTestSuite deletes. Each also defines form(), an open(dsn) that connects with connect_dsn and allocates stmt, a TearDown that frees stmt and disconnects, and the connection/stmt members. Fetch and SetPos both carry the same exec that picks SQLExecDirect or SQLExecDirectW by form. It is all copies of one pattern.

I'll move this into a shared base, nvtest::ServerSuite, in its own header. It owns the server, form(), open, exec, connection, stmt and a default TearDown. A static start_server takes a list of data-source name and option-list pairs, so the server setup in each suite's SetUpTestSuite shrinks to one call. A base class seems better to me than a free helper, because the per-test state and the TearDown belong with the fixture. Suites still override what they need. SetPos keeps its own open with a default dsn and its stmts vector, so its TearDown frees every handle in stmts, nulls stmt so the base doesn't free it twice, and then calls ServerSuite::TearDown to disconnect.

There is one edge case in CatalogDm. After starting the server it connects to "nvcatalog_is" to seed data. Since start_server asserts internally, a failed ASSERT there only returns from start_server and not from SetUpTestSuite. So I'll check HasFatalFailure() right after the call and return early. CatalogDm keeps its own diag() and catalog helpers. Nothing in the tests' behaviour should change. Each suite should still run for both Form::ansi and Form::wide, see the same DSN options, and leave no handles leaked. A failed server start must still report the server's error rather than go on to use a dead server.